The window tour always ends by opening Help. In our Wine test prefixes the help viewer cannot work because the HTML engine it needs is left out, so the tour ends on an error and its last picture is useless. We need an environment setting that leaves Help out of the tour, while keeping it included by default.

Right now the tour_ list in onFirstIdle is built with a fixed last entry, "help-error", which calls m->showHelp(). Every tour therefore opens Help. In our Wine prefixes that only produces an error, because the viewer depends on an HTML engine we don't install there. I don't want to drop the step for everyone, since on a full setup it is a real window worth capturing. So I'll take that entry out of the initializer and append it afterwards only when SHELVIX_TOUR_HELP is unset or is anything other than exactly "0". That keeps the default unchanged, and it means an empty value or "false" still includes Help. I compare through std::string, so I need the <string> include. I'm also renaming the entry to "help", because it should show the viewer and not an error.

The header comment needs the new variable, and it should say that SNAP_COMMAND now takes "%g" for geometry. The substitution itself lives elsewhere and still needs a check. A test should confirm that with the variable set to "0" the tour saves no help picture. Unset, it should save one named help as the final step.